The panel source files cannot be compiled together in a single combined translation unit, such as a unity or jumbo build. Several of them define file-local helpers with the same short names in their anonymous namespaces. These include colour constants like abu, merah, hijau and kuning, the kolomItem column layout, a judul helper and tinggiBaris. Once these files are merged, the names clash and the build fails. In some cases, such as abu, the same name even holds a different colour in each file. The panels should build together cleanly, and every colour, layout and behaviour should stay exactly as it is.

Right now the history detail panel's anonymous namespace defines abu from warna::abu430, merah from warna::galat, hijau from warna::sukses, and kolomItem as a five-column layout. These short names are used throughout the file: in BarisBayarRiwayat and BarisLogRiwayat, in the table header built in _buatGulir, in the totals rows of _buatTotal, in the cancel button's text colour, in the paid-amount colour in _segarkanTotal, and in the KotakGaris border in _buatKotakBatal. Inside a single translation unit this is fine, because each .cpp gets its own anonymous namespace.

The trouble starts when the build concatenates several panel sources into one translation unit. All their anonymous namespaces then become the same namespace. The payment panel also defines abu, merah and hijau, the expense detail panel defines abu and merah, and the nota panel defines abu. The result is redefinition errors. They are not even harmless duplicates. In the payment and nota panels abu comes from warna::sekunder, while here and in the expense panel it comes from warna::abu430. That rules out simply deleting the duplicates, and it rules out hoisting one shared abu into a header without changing how some panel looks.

I could wrap each file's helpers in its own named namespace. That would change how every helper is declared and referenced. I could also hoist the truly identical colours, merah and hijau, into a shared header. That would still leave abu and kolomItem to sort out, and it would tie the files together. The simplest fix that stays consistent across all of them is to give each clashing file-local name a suffix naming its panel. Here that means abuPanelDetailRiwayat, merahPanelDetailRiwayat, hijauPanelDetailRiwayat and kolomItemPanelDetailRiwayat, and the other panels get the matching treatment. These names are long but unambiguous and easy to grep, and the values stay untouched. barisBila stays as it is, since it probably has no twin elsewhere. That needs a check across the whole set of merged sources.

Every use has to be renamed together, and a few of them are easy to miss. One is the lambda in segarkan that builds BarisItemDetail from the column list. It takes no captures, which still works after the rename because the name is a namespace-scope const. Others are the ternaries in BarisBayarRiwayat::isi and _segarkanTotal, and the designated-initializer field .warnaTeks on the cancel button. In the other files, judul, hitam and tinggiBaris also need unique names, and tinggiBarisDiskon can probably stay. I also have to confirm there are no stale uses of the old short names left anywhere. In a normal build, a leftover name would just fail to compile. In a unity build, it might silently bind to another file's constant with a different colour. The abu case is exactly where that would go unnoticed.

No behaviour should change. The object names used for lookup, such as totalDetail, dibayarDetail, sisaDetail, kotakBatal and riwayat-batalkan, are untouched, and so is every warna source for each colour.

For verification, the key test is that the project compiles with unity or jumbo batching enabled, so that these panel sources land in the same unit, as well as in the normal per-file build. The existing widget tests for the history detail panel should still pass. Where they check styles, they should confirm that the paid amount still uses the sukses colour when something has been paid and abu430 when it hasn't, and that the remaining-balance row and the cancel button still use the galat colour.